Every download-status key request, made once per file start, opens a fresh connection to the collector. Every seed report, made once per finished file, does the same. Both should reuse one client across requests, so per-file traffic no longer costs a new connection each time.

Today `RequestKey` builds a local `PostHTTP` from `caBundle_` on every call and drops it on return. So each key request pays for a new connection. `PostSeedThread::Report` does the same per report. That one is simple: a `PostHTTP` member built from `caBundle` in the constructor, with the `Abandoned()` abort check set once. `SeedSteps` is default-constructible and holds the endpoints, so I keep `PostHTTP` out of its header. I hold it through a `std::unique_ptr` to a forward-declared type and create it lazily on the first real request. That forces the constructors, destructor and move operations to be defined out of line, where `PostHTTP` is complete. Declaring them also makes `SeedSteps` move-only, so any caller that copies it still needs a look.

Because the client now outlives one call, `SetAbortCheck` must run on every request, even with an empty `abortCheck`. Otherwise a stale check from an earlier call would linger. Whether `PostHTTP` accepts an empty function still needs a look. Tests should pin down that repeated `RequestKey` calls reuse one client. They should also show that an abort check passed to one call does not affect a later call made without one.